When the cloud is switched off, posts the backend still holds and publishes anyway never get their outcome back on the desktop. This covers posts that were due when the switch went off and posts planned from Telegram. Telegram proposals are also only imported while the cloud is active. The desktop should import proposals on every syncing pass, and it should show the backend's outcome for the posts it kept, whatever the cloud switch says.

Today the scheduler's pass does nothing on the cloud side unless the cloud is active. Only then, on forced or odd-numbered passes, does it call syncAll and then import Telegram proposals. With the cloud off, a proposal planned in Telegram never comes in. A post the backend kept and published anyway stays without its outcome.

The cloud interface needs a new virtual, pullKeptStates. It brings back the backend's states for the posts it still holds. It does nothing while the cloud is active, because syncAll already pulls them, and nothing while nobody is signed in. It defaults to a no-op so other implementations need no change. The pass then imports proposals first, on every forced or odd-numbered pass, so a freshly imported post gets its state from the same pass's pull. After that it calls syncAll when the cloud is active, or pullKeptStates when it is not. The header comment on syncNow should describe that order and the switched-off case. The test should plan a proposal, mark its job published on the server, call syncNow, and check that the post shows the published outcome with the cloud both on and off.